Each decoded AVC picture that goes to the application is copied out of the decoder's working buffer, which is a full kEngineRawImageBufferSize allocation. For large pictures this means an extra full-frame copy on every frame. Large pictures should reach the application without that copy, and the application must still own what it receives. Small pictures may still be copied.

Right now the decoder keeps its working picture in a unique_ptr<uint8_t[]> allocated with nothrow new. After decoding, engineDeliverablePicture memcpys the outW × outH × 4 bytes into pooled storage via makePicture. The working buffer never leaves the decoder, so every frame pays a copy. I want to switch the buffer to a std::vector<uint8_t> and get it from picturePool_.takeStorage. Then a picture that fills at least half of the buffer can take the vector over with a move, and the decoder takes fresh storage on the next frame. That storage is probably a recycled released buffer. Smaller pictures are still copied, so a tiny frame does not pin a huge buffer. Handing over the buffer unconditionally would do exactly that.

Emptiness now stands for "no buffer", so hasRawImageBuffer, the alloc-failure check and the dealloc path all test empty(). Deallocation assigns a fresh vector, so the memory is actually released. Label setting is split out of engineDeliverablePicture, and the "nil value" log moves to the caller. A test should pin down three things. A quarter-size picture is copied and the work buffer stays. A half-size picture takes the buffer and leaves it empty. A released picture's storage comes back from takeStorage.